When a finished or aborted run cannot be written to the player's protocol, for example because another copy holds the folder's lock too long or the disk is full, the user is told and the run is lost for good. A passing failure should lose no run. The run should be kept and written later, once the protocol can be written again. It must never appear twice.

Today ProtocolRun builds a TProtocolEntry from the run's options and calls WriteProtocol once. If that returns false, it only calls FHooks.OnUnstoredRun with the protocol file path, and the entry is dropped. I want to keep such entries in a vector member on TRun, which means the header needs vector and the protocol header. I retry them before each new run is written, so the older run lands first, and again in the destructor after the final ProtocolRun(false), so a run is not lost when the window goes. The retry erases every entry that WriteProtocol now accepts. This relies on a false answer meaning the line is in neither file, so retrying cannot store it twice. I should confirm that guarantee in WriteProtocol.

Storing the failed entry itself only when it fails, and reporting it as before, keeps the existing warning behaviour. A test should make the protocol folder unwritable by putting a plain file in its place and end a run, which gives one info. It then removes the blocker and ends a second run. Both runs should be present, each exactly once, and closing the window should add nothing more.